Planning tool updates gets slow on large manifests. For each declaration, the planner searches every lookup, every planned patch and every earlier declaration, and then walks the scan again to find where the declaration came from. The cost grows roughly with the square of the manifest's size. The shared-source consumer check repeats the same per-declaration source search. Both should run in about linear time, so big Gradle projects plan quickly. The rows produced must not change: same status, same matched patch and lookup, and the same source declaration and reason for every entry, including repeated identical declarations.

Today `plan_tool_updates` builds one row per declaration. For each declaration it walks all of `lookups` to find the first with a matching `index`. It walks all of `planned` to find the first patch with the same name, current text and section. It then calls `find_source_declaration`. That function counts the earlier declarations for which `same_declaration` holds, then walks `entry.scan->declarations` and skips that many eligible matches. Each of the three steps is linear, and they run once per declaration, so the whole pass is quadratic. `shared_source_consumer_check` has the same problem, because it calls `find_source_declaration` once per failed slot outcome.

I want to gather everything up front. For lookups, I build a vector indexed by declaration position. Only the first lookup for each index is stored, which matches the old `break`. An index at or beyond the declaration count is ignored, and the old loop never matched such an index anyway. For patches, I build a hash map from a composite key to the first patch, using `try_emplace` so later duplicates do not displace it. The key is name, NUL, current, NUL, then the section cast to a char. It is built by one helper, so patches and declarations are keyed the same way. For patches I wrap the fields in a `DependencyDeclaration` with `std::nullopt` for the optional member.

For sources, I group the eligible scanned declarations by key, in scan order. Walking the parsed declarations in order, each one takes the next unused entry of its key and advances a counter. This reproduces the old "skip earlier duplicates" rule without recounting. Parsed declarations beyond the scanned matches get null, and so does every declaration when there is no scan. I expose this as `source_declarations` next to `find_source_declaration` in the header. The consumer check can then compute it lazily, once per manifest and only when an outcome needs it, and index it with `at`. I keep `find_source_declaration` for single lookups, but move its null-scan early return above the counting loop. The loop was wasted work in that case, and the bounds check still comes first, so an out-of-range index still breaks the invariant.

The main risk is equivalence. The key equates name, current and section, and the grouping is only correct if `same_declaration` compares exactly those fields. I still need to confirm that; if it looks at more or less, the two paths would disagree. Casting the section to a char assumes the enum's values fit in a byte, which is probably true for a small enum but worth checking. The NUL separators assume names and version text contain no NUL bytes, which seems reasonable for manifest text.

One other thing to watch in the consumer check: if a manifest has no declarations, `sources` stays empty and would be recomputed on each outcome. Outcomes probably cannot exist then, and `at` would throw rather than read out of bounds.

Tests should pin down equivalence with the old behaviour. For every index of a manifest with repeated identical declarations, `source_declarations` must agree with `find_source_declaration`, and the repeats must map to scanned declarations in scan order. Ineligible scanned entries must be skipped, extra parsed duplicates must get null, and a missing scan must give all null. For rows, the first of several lookups sharing an index must win, the first of several identical planned patches must win, and status and reason must stay the same on a manifest large enough to show the pass is no longer quadratic.